Building a window registry costs startup time because it creates the shared WebKit settings object right away, in the constructor. The registry is given its web context through a lazy engine callback, so the web engine is clearly meant to start only when a view is first needed. But creating the first settings object does a good part of the engine's setup anyway. Settings creation should wait until the first web view is made, so a program that builds the registry early gets no engine work before it opens a view.

Right now the constructor that takes a `std::function<WebKitWebContext*()>` engine stores the engine, scripts and message callback. Then it calls `webkit_settings_new()` and configures the result. It turns compositing down, sets the media-session and back-forward-gesture properties through `set_if_present`, and calls `keep_hidden_page_timers_on_time`. `new_view` later passes `settings_.get()` to both `g_object_new` paths: the related-view path, which reuses `first_view_`'s process, and the path that calls `engine_()`. The engine callback is already lazy, but the first settings object sets up a large part of the web engine. So the eager settings work in the constructor defeats that laziness.

I will move the settings setup into a private accessor, `settings()`, declared in the header next to `new_view`. It returns the cached `settings_` if present. Otherwise it creates and configures the object and returns the raw pointer. Both `g_object_new` calls in `new_view` call it, so the first view triggers creation and later related views share the same object. The constructor is left with only the member initializers. I prefer this to building settings inside the `engine_` callback: settings belong to this class, and related views never call `engine_()` at all.

`settings()` must stay safe to call more than once, and the destructor must still cope with `settings_` being empty when no view was ever made. That destructor code still needs a look. The other constructor, which takes a plain context, probably delegates to this one and needs checking too. A test should pin down two things: constructing a registry creates no settings object, and every view it makes shares a single settings instance with the configured values.